When an asset's relative path names a folder, FIFO or device in one of the search roots instead of a regular file, the lookup should behave predictably. A regular file in a later root should win. If no root has a regular file, the path should stay tied to the root where the odd entry was found. Loading the sound should then fail with one warning that names that exact path and says it is a folder. Today a stray folder can make a sound resolve somewhere unexpected, or fail with no clear explanation.

Assets::resolve walks the search roots in order and returns the first root's joined path that has the asset, or the bare relative path if none has it. The existing test only covers roots that either hold a regular file or hold nothing. My guess is that the current check either treats any existing entry as a hit, so a folder in the first root shadows a real file in the second, or accepts only regular files and falls back to the bare path, which may lead somewhere else relative to the working directory. I still need to check which one it is. What I want is two passes. The first pass takes the first root with a regular file. If there is none, the second pass takes the first root where anything at all exists, so the reader's refusal names that place. Only after both passes fail does it fall back to the bare path. This leans on the readers that now refuse non-regular files with a one-line "a folder" style message. I won't reject the folder in resolve itself, because the reader already decides and reports in one place.

The test should pin down several things. It makes jump1.wav a folder in the first root and a regular file in the second, and checks that resolve gives the second root's path. It makes jump2.wav a folder in the first root only, and checks that resolve gives the first root's path. It then checks that getSound on jump2.wav throws std::runtime_error and prints exactly "Warning: <that path>: a folder, not a regular file" on one line. That message has to match what the audio reader prints. Adding filesystem to the test's includes covers create_directories.